The creep step's stress line is wrapped in a way the project's formatter would not produce. In the same area, the struct's member comments and one accessor are also off the formatter's layout. Every file should match what the configured formatter emits, so that real changes are not hidden by whitespace churn in later reviews.

In CreepStep, the stress s is 1000 * grid.E times the free strain of block b, less the creep strain, less grid.Eo[k - 1], less grid.Ky[k] * at.X and less grid.Kx[k] * at.Y. That value then updates creep through phi[b] and growth. Right now the expression is broken after the `*`, and the continuation is aligned under the first operand. The formatter's style for a long initializer is to break after the `=` and put the whole right-hand side on one indented line. The wrapped line probably fits inside the column limit, but I should confirm that against the configuration.

This is purely a layout change, so the arithmetic, operand order and parenthesisation must stay exactly as they are. Floating-point results depend on that order. I will run the formatter itself rather than hand-edit, because it will also pull the struct's trailing comments into tighter alignment and fold CreepTileCount onto a single line. No behaviour test is needed. Existing creep results should come out bit-identical, and a formatter check in CI would keep this from drifting again.